When the updater checks a file it has just received, it always re-reads and hashes that file from disk, even when the caller has already worked out its SHA-256 while receiving it. For large downloads this doubles the disk work. The check should reuse a hash the caller already has, and compute one only when none is supplied.

Right now `Atualizador::ConfereRecebido` finds the received file case-insensitively with `platform::ProcuraSemCaixa`. If nothing arrived it returns true, and if there is no published summary it warns once and returns true. Otherwise it compares `integrity::Sha256Arquivo(*caminho)` against `ResumoPublicado(arquivo)`. That means a second full pass over a file whose digest a caller may already hold, probably one computed while the bytes were streamed in.

I'm adding a trailing `calculado` string parameter. When it is empty, the function hashes from disk exactly as it does now, so callers that have nothing to offer keep the same result. Otherwise it compares the given value directly. An empty string as the "absent" marker keeps the signature simple, and a real SHA-256 hex digest is never empty, so nothing is lost. The supplied digest has to be in the same format and case as `Sha256Arquivo` output, or matching files will fail. The declaration in the header and every existing call site need updating, or else the header gives the parameter a default. Tests should check that a correct supplied digest counts toward `verificados_` with no disk hash taken, that a wrong one fails, and that an empty one falls back to hashing the file.